Several tests still hard-code the test card's PIN as a literal. It appears as the bytes "31 32 33 34" inside VERIFY APDUs, as "31323334" in the state-file check, and as "1234" in card helpers. The shared test secrets are meant to come from one place that the rig also uses. If that secret ever changes, these tests would fail or check the wrong thing without anyone noticing. Every test should take the PIN from the shared test secrets and never restate its value.

The PC/SC client tests build VERIFY by passing a fixed hex string, "00 20 00 05 04 31 32 33 34", to `PcscClient::send`. That string carries both the PIN and its length byte, so a different PIN would need a hand-edited Lc and data. `send` takes only a `std::string_view` of hex. It also uses that text as the failure message when transmit fails. So there is no way to pass an APDU built from `withLc` and `textBytes(testsupport::kPin)`.

I'll make the main `send` take `const Bytes&`, and keep a string overload that runs the text through `hex` and forwards to it. That way the many existing call sites that use hex text stay as they are. The failure message still needs readable text, so I'll print the bytes through `hexText`, an upper-case, unspaced formatter. The state-file test also needs that formatter to search for the PIN's hex spelling, so one helper covers both uses. I'd rather not round-trip bytes back through a spaced hex string just to reuse the old signature. The two VERIFY calls, in DisconnectWithResetClearsThePin and FollowUpStatusWordsReachTheClientThroughTheDaemon, then build their data from `testsupport::kPin`, and `withLc` works out the length.

Because the secrets become `extern const` instead of `constexpr`, anything that used them in constant expressions has to be checked. The reader-rig helpers' default pin argument changes to `std::string_view` because `testsupport::kPin` is one. The tests should still expect 0x9000 after VERIFY, and the empty VERIFY should still answer 0x9000 before the reset. The state file must still not contain the PIN's hex. `hexText` writes upper-case digits, which is probably how the state file spells its fields, so the search matches as long as that holds.